The display side of the player still reaches straight into the AVM1 interpreter. Display objects hand out a typed AVM1 object, and the player exposes the script machine and does AVM1 work itself: instantiating clips after placement, timers, input broadcasts, and reading properties like `enabled` or `trackAsMenu`. Display and player code therefore cannot build or be reasoned about apart from AVM1, and no other script engine can be hooked in. The display layer should know nothing about AVM1 types. The AVM1 binding code should keep behaving exactly as it does now: shapes standing in for their parent, `_lockroot`, path resolution, and duplicated clips being set up.

In the AVM1 display binding, every question about a display object's script side goes through `ScriptObject()` on the display object, which returns an `avm1::Object*`. `LocksRoot` reads `_lockroot` from it. `DisplayValue` wraps it. `GetDisplayMember` and `ResolveTarget` treat a child without one (a shape or static text) as its parent. `EnumerateDisplay` skips children without one. `DuplicateClip` finishes by calling `player.PostInstantiate` directly. All of this ties the display classes and `Player` to AVM1 types, and that is the coupling I want to remove.

On the display side, the object is to hold only an opaque script cell, exposed as `ScriptCell()`. The player asks its script interface neutral questions, such as whether a property exists or what a flag property's value is, instead of driving the interpreter itself. AVM1-specific services move behind a movie host reached from the player: post-instantiation, timers, input broadcasts and access to the machine. Inside the AVM1 code I still need the typed object, so I'll add one small conversion in the `avm1` namespace that takes a display object and casts its cell back to `Object*`. I'll define it in this file, outside the anonymous namespace, and declare it probably in the movie host header so builtins and tests can use it too. Clip post-instantiation goes through `HostOf(player)`.

I could have left an AVM1-typed accessor on `DisplayObject` next to the new cell. That would keep the display header depending on AVM1, though, which defeats the purpose. Having the binding interpret the cell keeps that knowledge on the AVM1 side, where it belongs. The cast is a `static_cast`, so it is only correct as long as AVM1 is the only engine that stores anything in the cell. That assumption should hold for now, but it is worth keeping in mind if a second engine ever appears. A null cell stays null through the cast, so every existing "no script object" branch keeps working unchanged. That includes shapes answering as their parent in member access and in target paths, and `EnumerateDisplay` skipping them.

Other places need the same treatment. Builtins such as `getInstanceAtDepth`, `attachMovie`, `createEmptyMovieClip`, the timer functions and `createTextField` have to go through the host or the neutral calls. The player's input code has to stop including the interpreter, and `BroadcastInput` moves onto the host. Test helpers that read root variables or set properties need to fetch the machine and the script object through the new routes. Any other caller of `ScriptObject()` or `player.Machine()` still needs a look.

Tests should pin down that behaviour is unchanged, since this is meant to be a pure refactor. A shape or static text child should still resolve to its parent, both by name and inside a slash or dot target path. `_lockroot` on a clip should still change what `_root` means inside it. `duplicateMovieClip` should still apply its init object and run the post-instantiation handlers. `enabled = false` and `trackAsMenu` should still affect mouse handling through the new flag lookups. The existing root-variable and focus-order tests, rewired to the new helpers, already give some cover here.